The folder lesson dialog is awkward to fill in from the keyboard. Tabbing out of one folder field goes to its browse button or a lead button instead of the next folder field. The dialog also opens at its minimum size, so only a few rows of the preview table show at once. It should let me type the folders one after another, start with the cursor in the first folder field, and open large enough to show a day's worth of rows while still fitting on the screen it appears on.

Right now the constructor builds a grid with a folder line edit, a browse button and a lead radio button per slot. Tab order therefore follows creation order, which mixes the three kinds of widget. Nothing sets an initial size, so the dialog opens at its size hint. Nothing sets focus either, so it lands wherever Qt puts it. I'll chain setTabOrder through folderEdits_, starting from the first edit and skipping the self-pair, so the folder fields come first in order. The browse and lead buttons come after them, though where exactly probably still follows Qt's default chain, so I want to check that. I'll focus folderEdits_[0] after sizing the dialog, before the folder dialog is set up.

For sizing I'll use the screen of the parent window when there is one, and fall back to QGuiApplication::primaryScreen(). I'll guard against a null screen, which can happen in headless runs. The width is the larger of sizeHint and 1100, capped at 90% of the available width. The height is 800, capped at 85% of the available height. I prefer this to a fixed minimum size, because a minimum size would overflow small screens and stop users from shrinking the dialog. This needs the QScreen and QGuiApplication includes. A test should check that tabbing from the first folder edit reaches the second, that focus starts on the first edit, and that the dialog's size stays within the bounds of the available geometry.